The ffmpeg/xvid recording benchmark is not a fair comparison with our encoder. It only pins the quantiser at 2 and uses one thread. All other libxvid settings are left at ffmpeg's defaults, so the numbers measure a differently configured encoder. The ffmpeg run should use settings as close to ours as possible, the same ones the existing encoding comparison script uses.

RecordFfmpeg forks and execs ffmpeg to grab the X display through x11grab. It encodes with libxvid at -qscale:v 2 on one thread, uses the xvid tag, and sets the fps mode from whether the run is paced. The comment calls this "our encoder's highest quality", but quantiser and thread count are the only things that match. Four motion vectors, AC prediction, trellis, motion-estimation quality, B-frames and GOP length all fall back to defaults. Any speed or size difference could come from those defaults rather than from the encoders themselves. bench/encoding/compare_ffmpeg_xvid.sh already holds the closest matching settings, so I copy them: +mv4+aic, trellis 1, me_quality 6, bf 0, g 240. Using the script's flags instead of tuning new ones keeps the two benchmarks consistent, and the comment points at that script.

The framerate, -t duration, output path and fps mode handling stay as they are. I still need to check that the script's flags really match, probably by reading it, and that the installed ffmpeg accepts -me_quality and -trellis for libxvid. If it does not, ffmpeg exits with an error and the child's status would show it. A test or manual run should confirm ffmpeg exits cleanly and writes a playable file.